The measuring tool packs files larger than 1 MiB by splicing their remainder through a pipe sized at 1 MiB. The main code has already settled on a smaller pipe because larger pipes were much slower for large files. This tool should splice through a pipe of the same smaller size, so that its measurements reflect how the real archiver behaves and do not favour a setting it no longer uses.

Today spliceLarge writes the first kMaxFile bytes through the block buffer and drains it. It then opens a pipe and grows it with F_SETPIPE_SZ to kBlock, which is 1 MiB. It loops while bytes are left: it splices up to kBlock bytes from the file into the pipe, then drains that amount to the archive. The pipe size and the chunk size are both tied to kBlock. kBlock is also the size of the in-memory output buffer. Those are two separate concerns that happen to share a number. The main code now uses kPipeBytes of 256 KiB, with a note that larger pipes were faster up to a few hundred MiB but up to three times slower at a GiB. The tool should match that.

I don't want to shrink kBlock, because that would change the buffered write path too. Instead I'll add a separate constant, kPipe, set to 256 << 10. I'll use it both for the F_SETPIPE_SZ request and as the cap on each splice, so a single fill never asks for more than the pipe holds. The header comment also says "a pipe of 1 MiB" and needs to say 256 KiB.

Edge cases stay as they are. A remainder smaller than kPipe is spliced in one go. A short splice into the pipe is drained in full before the next fill. F_SETPIPE_SZ can fail if the system caps pipe size, and the tool still exits in that case.

A test should pack a file of a few MiB and check that the archived bytes match the source exactly. That way a loop that fills the pipe 256 KiB at a time is still shown to carry the whole remainder.